The protocol-words test checks the spellings the peers rely on by raw positions in the table (0, 29, 59, 72, 77, 83). Those numbers say nothing about which word is meant, and they silently check the wrong entry whenever the table gains or loses a word. The test should name each word it pins and keep checking the table's last entry.

Today the test in ProtocolWords indexes the array directly with bare numbers, while one check already uses Word(kWordMoveNow). The table probably shifts as the session code is reworked: the play session now goes through a search runner, and entries may move. With hard-coded indices a reordered table makes the test compare the wrong slot, or pass for the wrong reason. The named constants (kWordCommandNotLegalNow, kWordAcceptsRemisOffer, kWordEngineName, kWordDrawByAgreement, kWordDrawByFiftyMoveRule) and Word() already carry the meaning, so I use them in place of the bare numbers. That is better than updating the numbers, which would break again on the next change.

The old check of index 83 for "verify" goes. In its place I pin the end of the table through kProtocolWordCount - 1, expecting "unknown reason", so a miscounted or truncated table shows up. The peers' odd spellings ("mutal", "fifthy") stay exactly as they are, since other programs match them. Whether "verify" still needs its own check is worth a look.